When a live aircraft is spawned while it is meant to be standing, meaning its next position is flagged as no movement, it can still carry speeds from its feed and appear to drift or roll at creation. It should be created standing: the first position flagged as standing, and that leading run of standing positions carrying no speed. An aircraft whose next position moves must not start flagged as standing, and one with only a single position must not be created.

At creation, spawnLiveAc decides how the aircraft starts from its queued situations. Today the first situation keeps whatever speed and noMovement flag the feed gave it. The next situation is the one that says whether the aircraft is standing, so a standing aircraft can begin with a stale speed, such as 120, and a moving one can begin wrongly flagged as standing. I want the first situation to take its noMovement flag from the second. When the second stands, the first, and every following situation that also stands, should have its speed set to zero. The run stops at the first situation that moves, which keeps its speed. I would rather derive this from the next position than trust the first situation's own flag, because that flag is exactly what can be stale. This needs at least two situations, so an aircraft with only one is not created and stays in ActState::New.

The test covers a standing aircraft whose third situation either stands or moves. In both cases the state becomes Creating, the first situation gets noMovement 1, and the first two speeds are 0. The third speed is 0 only when it stands and otherwise stays 4. A moving aircraft whose first situation was wrongly flagged must have the flag cleared. A single-situation aircraft must remain New. Whether other code resets speeds during creation still needs a look.